Writing history for a device costs more time than it should. Even when a block has nothing already stored and its reports arrived in time order, which is the usual case, each write copies and re-sorts all of its samples. That work should be skipped, with the stored bytes left exactly as they are now.

Today SampleBlock::Encode always builds a fresh vector. It decodes any stored bytes into it, appends the pending samples, and stable-sorts everything by timeMs before handing it to SampleCodec::Encode. That covers the two hard cases, merging with an older stored block and reports that arrived late. But most writes are a fresh minute with samples already in order, and for those the copy and the sort are pure overhead.

I'll add a fast path. When stored is empty and std::is_sorted finds the samples already ordered, I pass the samples straight to SampleCodec::Encode. A stable sort of data that is already sorted changes nothing, so the output bytes match what the slow path would produce. Samples with equal times still count as sorted and keep their arrival order. Anything else goes down the existing path. I'll pull the timeMs comparison into one lambda so that is_sorted and stable_sort cannot drift apart. Tests should check that a block in order encodes the same either way, and that an out-of-order block, or one merged with stored data, still comes back in time order.